Several scene builders in the building art generator, such as DepartmentStore, Warehouse and Cinema, each copy the same loop that spaces banners, doors or posters evenly along a wall. The copies each carry their own count formula and minimum. I want one shared way to do this, so the spacing rule lives in one place and new scenes don't repeat it.

Right now each wall loop works out a count as the larger of a minimum and the wall length times two, truncated to an int. Then it loops i from 0 to that count and places a feature centred at (i + 0.5) / count. DepartmentStore uses a minimum of 2. Warehouse uses 1 and also uses the count to scale the door width. Cinema uses 2 and scales poster width by the count. I'll put a static template helper, Spaced, on CBuildingPainter. It takes the face, the minimum and a callable that gets the share s and the count n. Passing n keeps Warehouse and Cinema's width scaling as it is. A template with a lambda avoids the cost of std::function, and it needs <algorithm> in the header for std::max.

The lambdas capture by reference, so things like accent, z, style and random work the same as before. Cinema's random.Chance calls still happen in the same order, so seeded output should stay the same. A short wall truncates to 0 and falls back to the minimum, so there is always at least one feature. A test should check that each rebuilt scene produces the same faces for a fixed seed.